When a caller asks ExtractWatermark for the per-bit block-sum differences, the extraction re-walks the blocks afterwards to recompute them. That costs extra, and it doubles the code that decides where each bit came from. The positions and differences should come out of the same single read that decodes the bits, as one paired result. Callers such as the detection re-check and the block comparison should get both without a second pass.

Today both ExtractWatermark overloads take two optional out-pointers, positions and differences. When only differences is wanted, the function still collects positions into a local vector named walked. It then calls BlockSumDifferences on the suspect, the source, the grid and the channel layout over those positions, after ExtractDctBits or ExtractAdaptiveBits has already read the same blocks. The per-method reads only report positions, so the difference is computed a second time, apart from the read. A cleaner fix than adding a third pointer is to let the low-level reader fill both at once. ReadSelectedBits will take a ReadTrace holding positions and differences, with "1" exactly where a difference is positive. That struct lives in block_walk.h, and the extractors and ExtractWatermark pass it straight through. The follow-up BlockSumDifferences call and the include of block_differences.h then go away. The switch can return directly, with the unknown-method RangeError thrown after it.

The header needs block_walk.h included, and both declarations need trace replacing positions and differences. The comments must point to block_walk.h instead. Callers in the reading code move to a ReadTrace, and the Decode path probably needs the same look. A test should pin that the differences in the trace match what BlockSumDifferences gives for the same positions. It should check that their sign agrees with each decoded bit, and that both vectors have one entry per bit, in order.